The image-decoding benchmark writes a temporary PNG under /tmp once per run, and that file is supposed to be deleted when the process exits. Today the cleanup looks up the file's path again after that path may already have been destroyed during shutdown. That is undefined behaviour: it can leave stray files in /tmp or misbehave at exit, and it muddies sanitizer runs. The picture should still be drawn lazily and only once. Its removal at normal exit should be well-defined and reliable.

Right now `PictureFile()` holds a function-local static `std::string` that a lambda initializes. That lambda draws a gradient and an ellipse into a `kSide` by `kSide` bitmap and writes it to a pid-suffixed path. Before it returns, it registers a `std::atexit` handler that calls `PictureFile()` again and unlinks the result. The trouble is the ordering at shutdown. The handler is registered while the static is still being constructed, so its registration comes before the static's initialization finishes. Exit teardown runs in reverse order, so the string's destructor runs first. The handler then gets a reference to a destroyed object. Re-entering the accessor during exit is fragile in any case.

Ownership and deletion belong in one object, so I'll tie them together with RAII. A small struct holds the path, draws and writes the PNG in its constructor, and unlinks the file in its destructor. A thin accessor keeps a function-local static of that struct and returns its path. The file is then still created lazily, on first use, and only once. Deletion happens exactly when the object that owns the path is destroyed, with no second lookup. A namespace-scope global is the other option, but it would write a 2048-square PNG even when the filter excludes both benchmarks, so I'll keep the lazy static.

With `atexit` gone, the `<cstdlib>` include can go too. Both `BM_KitDecodePng` and `BM_LibpngDecodePng` need to switch to the new accessor name. A killed process still leaves the file behind, as it does now, so that is unchanged. To check the fix, I'll run the benchmarks and confirm that no file matching the pid-suffixed name remains in /tmp after a normal exit. I'll also run under AddressSanitizer and confirm there is no use-after-destruction report at shutdown.